Loading a large saved Influx backlog file at start-up is slow. When the file holds more records than the backlog can take, every record past the limit pushes out the oldest one, and that moves the whole text arena each time. The load also cannot be interrupted, so a stop request during start-up waits for it to finish. Lines that are not a single line-protocol record, or are too long to post, are loaded anyway. The load should take time linear in the file size, keep the newest records that fit, and end early on a stop without keeping a partial backlog. It should also report how many lines it took, how many it left out for room, and how many were malformed.

Today `InfluxBacklog::Load` walks the saved text forward one line at a time. It trims trailing CRs and looks for a trailing " <digits>" timestamp of fewer than 19 digits, which it keeps as the build time only when it is at or after `kClockSetFloor`. Every line that is not empty and not a comment goes to `Add`, and the drops `Add` reports are summed. When the file is larger than the bounds, nearly every `Add` has to drop the oldest record to make room, and each drop shifts the arena. On a big file the load is quadratic. The loop never looks at anything that could stop it, and it never checks whether a line is one well-formed record.

The code suggests an easier option: keep adding forward and make `Add` cheaper to drop from. That means changing the arena layout for one start-up path. A better fix is to decide beforehand which lines will survive. I scan from the end of the text backward with `memrchr`, counting records and bytes against the room still left (`max_records_ - count_`, `max_bytes_ - used_`), and I remember where the oldest fitting line starts. Then a forward pass from that line adds each record once, and nothing ever needs to be dropped. Once one record does not fit, I set a `full` flag and count every older record as beyond bounds, even a shorter one that would still fit. That gives the same end state as adding them one by one with oldest-first dropping, which always leaves a contiguous newest run. Each line is parsed in both passes, so I move the parsing into one helper that returns the text, its length without the timestamp, the build time and whether to skip it. Both passes then agree exactly.

Validation uses `IsOneLineRecord` plus a `maxLine` limit that applies to the length without the timestamp. Both passes use the same predicate, so malformed lines are counted only in the backward pass and silently passed over in the forward one. For stopping, I check the `StopEvent` every `kLinesPerStopCheck` lines, starting with the 4096th. A stop during the backward pass has changed nothing yet. A stop during the forward pass restores `count_` and `used_` to their values before the pass. That should undo it, because this pass only appends when there is room, but I need to confirm that `Add` in this situation really only appends and drops nothing. In both cases `stopped` is set and `taken` is zero, so the caller knows nothing was kept.

Edge cases: one trailing newline is cut off first so that the backward scan does not see an empty last line. A text with no trailing newline still ends its last line at `end`. CRLF line ends are trimmed. An empty input returns an empty result. Records already in the backlog are never displaced, because only the remaining room counts.

The return value becomes a `BacklogLoad` struct with taken, beyondBounds, malformed and stopped. The header gets a forward declaration of `StopEvent`, and `maxLine` and `stop` get defaults so existing callers still compile. The poster passes `kBatchBytes - kStampRoom` and `ctx->stop`. On a stop it leaves the file alone and does not set `dirty_`. Otherwise it adds beyondBounds to `dropped_new_` and logs the malformed count. Cutting a partial trailing record moves into the backlog-file reader, whose skipped bytes it reports.

Tests should cover these cases. With a file larger than the bounds, the newest records are kept in order and beyondBounds counts the rest. A short old record behind a long one is still left out. Malformed, overlong and control-byte lines are counted and not added. Comments, blank lines and CRLF lines are passed over. A timestamp below the floor falls back to `now`. Input with and without a trailing newline loads the same. A stop that is already signalled, with more than 4096 lines, leaves the count and bytes unchanged. A large file should load in time proportional to its size.